The project keeps almost everything in one flat `rq` namespace. File helpers, template parsing, text exchange, patching, cutscenes and the editor all share it. That makes it hard to tell where a name comes from, and it invites collisions as the code grows. The code should be grouped into per-module namespaces that match the source folders, with no change in behaviour. The shared test helpers must keep building and working: temporary folders, image and text writers, template text generation, and the fake program folder that points the application folder at a temp directory.

The test helpers live in `rq::test` and call several path and file utilities without qualification. These are `fsPath`, `pathText`, `hexText`, `setApplicationFolder` and `appRelativePath`. Today they resolve because they sit directly in `rq`, which encloses `rq::test`, so ordinary lookup finds them. The callers include `TempDir::file`, `writeImage`, `writeText`, `readAll`, `filesIn`, `TemplateText::str` and `ProgramFolder`.

These utilities are moving into `rq::files`, and once they do, every one of those calls stops compiling. Argument-dependent lookup will not rescue them. `fsPath` receives a `std::string` or `std::string_view`. `pathText` receives a `std::filesystem::path`. `hexText` receives an integer. `setApplicationFolder({})` gets a braced list. None of these arguments has an associated namespace of `rq::files`, so each call site must be fixed by hand.

I could put `using namespace rq::files;` at the top, which would be the smallest edit. I prefer writing `files::` at each call instead. That matches how the rest of the move is going: the demo image tool writes `rq::files::fsPath`, the dump command writes `files::pathText` and `exchange::writeCsvTexts`, and the patch code writes `files::FileHandle`. Explicit prefixes also make it obvious in the tests which module a helper depends on. Short names like `fsPath` or `hexText` are exactly the kind that could be shadowed or become ambiguous once other modules gain their own helpers.

The cutscene-related helpers, such as `writeCutsceneExecutable`, probably refer to names that are moving into `rq::cutscenes`. For those I will add a single `using namespace rq::cutscenes;` inside `rq::test`. The cutscene vocabulary is what these helpers are about, so prefixing every use would add noise without telling the reader anything. I still need to check which cutscene names the file and its header actually use, and confirm that this using-directive does not pull in anything that clashes with `rq::test` or with the `files::` names.

There are a few edge cases. Inside `rq::test`, the relative spelling `files::` resolves to `rq::files` through the enclosing `rq`, which is fine as long as nothing named `files` appears in `rq::test` or `rq::cutscenes`; that needs a quick look. The header declaring these helpers may mention moved types in signatures and would need the same treatment. The `ProgramFolder` destructor's reset with an empty argument must still reach the same function. Behaviour itself does not change. `TempDir::file` still joins and makes the path preferred. `writeImage` still resizes the file to `size` if given, otherwise to the largest patch end. The `HexLocation=` line still uses the same hex formatting.

The main check is that the whole test suite builds and passes unchanged, since this is a pure rename of lookup paths. The tests should still confirm several things. `ProgramFolder` should point `appRelativePath` into the temp directory and reset the application folder on destruction. `TemplateText::str` should produce `HexLocation` values that the template parser still reads back. `filesIn` should list names in sorted order.